The system-parameters dialog exposes its change, permission and ledger-started state as plain fields that any caller can overwrite. A viewer's dialog can be marked changed by an on-screen edit even though it can never save. The state should be read-only from outside, and a viewer's dialog should never count as changed or attempt a save.

Right now the tests read h.dialog->IsChanged, CanModify and LedgerStarted as bare members, and other tests call handlers such as btnEarnAcct_Click directly. That means outside code can both poke the handlers and rewrite the flags, while a viewer still ends up with IsChanged true after a scripted setChecked. I want the dialog to own these flags and offer them only as const accessors, so IsChanged(), CanModify() and LedgerStarted() become calls. Every test that reads them has to switch to the call form. In this file that covers the failed-save paths, which still expect the dialog to report a change with Save enabled, and the close-ledger refusal.

The behaviour these cases check stays as it is. The entries remain as typed, nothing is written, and Tag() stays empty. Only the way the state is read changes. Elsewhere the tests should drive the buttons rather than the slots. They should also pin down that a viewer stays unchanged and that SaveProfiles() refuses for a viewer.